The audio editor window is only an empty placeholder dialog. It cannot edit alarm projects, clips or the alarm table, cannot play clips, and cannot reach the unit. It should become a working editor that shares the session and dialogs with the other windows and plays clips. Its volume should stay in step with the monitor window, so there is one volume setting.

Today ToolWindows builds the monitor and setup windows from the UnitSession and Dialogs. It gives the audio editor only its parent, the monitor, because the editor is a bare QDialog that does nothing. The real editor needs the session to read and write the unit, the dialogs for prompts, and a ClipPlayer to play clips. So ToolWindows must take a ClipPlayer and pass all three through. Its header needs a forward declaration of ClipPlayer, and the demo entry point has to construct a player and hand it in. The tests probably need a look too.

The editor gets its own volume slider, but the unit has one volume. I don't want two senders. The editor only reports movement with volumeMoved and volumeReleased, and the monitor stays the one that sends, through setVolumePosition and sendVolumeSoon. Going the other way, volumePositionChanged drives showVolumePosition. showVolumePosition should only move the editor's slider and not emit volumeMoved again, or the two slots would feed each other. A test should pin down that moving either slider moves the other and that only one volume send follows a release.